The settings file class mixes naming styles: its read and write methods (ReadText, ReadInteger, ReadBool, WriteText) are capitalised, while path() and parseInteger beside them are not. I'd like one consistent lower-camel style across the class and its callers, with no change in behaviour.

Today SettingsFile declares ReadText, ReadInteger, ReadBool and WriteText in upper camel case, next to path() and the static parseInteger in lower camel case. In the implementation, ReadInteger runs ReadText's result through parseInteger, and ReadBool calls ReadInteger with defaultValue turned into 1 or 0. The rules do not need to change, only the names. I'll do a plain rename and keep no forwarding aliases under the old names. Aliases would leave both styles in the class, which is the problem I'm fixing.

The methods have no overloads, so the compiler will flag any caller I miss. The callers are the local command server's start-up check, the settings logging at start-up, and the INI commands. In the INI command code the bridge's DeliverValue call goes to deliverValue at the same time. In the tests only the call names change. Every expected value stays as it is, so the same assertions should pin down that reading, parsing and writing behave exactly as before.